Several RIVO test fixtures repeat the same five-step setup of a strucscore -e run: config, constant model, feature file, backbone table and local-term files. Two copies of a typed backbone-table generator also exist. This duplication should be folded into shared test helpers so that the fixtures stay consistent.

The RivoRun fixture here writes config/rivo.cfg with a model-type line, then config/model.dat from constantScoreWeights over risingScores(), then f.pretag with `length` rows and the given secondary structure and neff column. It also writes config/cond_all_atomCa1 from condTable() and the uniform local model's files. The Files fixture and the missing-CA and unknown-type tests write the same sequence with only a few values different. The only differences are the row count, the model-type string, ss and neffColumn, and sometimes the cond table. The order test and the missing-CA test each keep their own typed table generator, which differ only in which residue types they cover.

I am moving the sequence into writeConstantModelRun in the shared rivo fixtures header. It takes defaults of "" for the type, "C" and 1.0 for ss and neff, and condTable() for cond, so the Files fixture and the unknown-type test pass just the directory and row count. The typed table becomes typedCondTable with a vector of types. The fixtures header now has to include local_fixtures.h. Here I pass type, ss and neffColumn explicitly. The files written should be identical, so the existing tests should still pass unchanged.